Switching the language in the options form does not behave as the user expects. One change of selection runs the reactions of both language buttons, not just the one chosen. Clicking the language that is already selected does nothing at all, though the user asked for it. Every change of selection should apply the chosen language exactly once, whether the user or the code makes it. A click on the selected language should apply it again.

Today `LinguaIng` and `LinguaIta` connect `QRadioButton::toggled` straight to `LinguaIng_Click` and `LinguaIta_Click`, and the bool is dropped. The two buttons are exclusive, so one switch emits two toggles: the old button goes off and the new one goes on. Each of them fires its handler, and the handler of the button losing the selection probably reapplies the language being left. A click on the button already checked emits no `toggled`, so nothing runs. A user who clicks it to refresh the captions gets nothing, for example after a search has changed `LabVediAnche` and its tool tip.

I route both buttons through one helper. `toggled` runs the reaction only when `on` is true, which still covers changes made in code with `setChecked`. For the re-click case I note at `pressed` whether the button was already checked, and at `clicked` I run the reaction only if it was. Then I clear that flag. Connecting `clicked` alone would miss changes made in code. Reacting to every `clicked` would run the reaction twice when the user picks the other language. Tests should pin down a single run per switch by mouse and by `setChecked`, a single run for a click on the selected button, and none for the button being deselected.